The zip writer marks every member name as UTF-8 and refuses names of 780 bytes or more. Linux file names are raw bytes, though. A name that is not valid UTF-8 gets a false UTF-8 mark, and strict readers then reject the whole archive. Long but legal names cannot be archived at all. The writer should store any name the ZIP headers can hold, up to their 16-bit length, and set the UTF-8 mark only on names that really are UTF-8.

Right now OpenMember always puts kFlagUtf8 into flags_. The writer implementation also has a private kMaxNameBytes of 779, a leftover from keeping names below 780 bytes with a terminator. A Linux name such as a Latin-1 "café" is therefore labelled UTF-8 when it is not. The headers' name length field is 16 bits, so the real ceiling is 0xFFFF. My plan is to move kMaxNameBytes into the class as a public constexpr equal to 0xFFFF, so tests can refer to it. I'll drop the old constant and choose the flag per name with IsValidUtf8. I won't transcode non-UTF-8 names: the archive already says it was made on Unix, and Unix readers take a flagless name as its raw bytes. The header comment needs updating to match.

Tests should cover the edge cases. These are Latin-1 bytes, an overlong sequence, a surrogate, a truncated sequence, code points beyond U+10FFFF, and an invalid byte in a folder component. All of these must be written without the flag. Plain ASCII, control characters and NFD accents must keep it. The test should also check a name of exactly kMaxNameBytes, a folder name of exactly that length, and a refusal at kMaxNameBytes + 1. The reader side probably needs to hand back flagless names from Unix hosts as bytes rather than decoding them as code page 437.